The in-memory table has no record history. Users editing data in the grid cannot undo or redo a posted edit, an insert or a deletion. Pasting a block of cells writes the rows one at a time, so every cell change repaints the view and each row is a separate change instead of one step. We want each change to the records reported once it is made, so that it can be taken back or made again. We also want many rows written in one step that views see as a single reset and that is logged as one change. This matters for any editor built on the table that offers undo or paste.

Today every setter on Field (Clear, SetAsString, SetAsFloat, SetAsInteger, SetAsBoolean) writes into the edit buffer and then calls table_->recordChanged(table_->RecNo()) directly. That call emits the repaint signal for the cursor's record on every single cell change. When the table writes many rows in one go under a single reset, each of those emissions would reach views in the middle of the reset and report a cursor position that means nothing to them. I want the table to decide, so each setter will call a private table_->bufferChanged() instead. The table then emits recordChanged(cursor_) only when it is not writing rows. That keeps the policy in one place rather than checking a flag in five setters.

The history needs whole-record snapshots, before and after, keyed by the field's ordinal so that moving fields does not break old entries. Field::loadBuffer currently decodes a slot straight into buffer_, which is the only way to read a stored record as a CellBuffer. I will split that decoding into a const valueAt(slot) that returns a CellBuffer, and make loadBuffer simply assign buffer_ = valueAt(slot). That way the table can build the before values of a deletion or edit without touching the edit buffer, and loadBuffer behaves the same. Null cells still come back as a default CellBuffer. The float, integer and boolean cases are read exactly as before, and text is the default. CellBuffer also gains defaulted equality, probably so a cancelled edit that changed nothing is not logged.

Tests should pin down several things. A setter still repaints the current record in ordinary editing, and writing rows produces no per-cell recordChanged signals. valueAt agrees with loadBuffer for null cells and for every type. Undoing and redoing a logged change restores the record values, and a replayed change is not logged again. Other callers of recordChanged in the project should be checked to see whether they also belong behind bufferChanged.